In runtime activation mode, two BIND configurations let the daemon believe zones are in place when they are not. The first is when allow-new-zones is not set, so BIND refuses every addzone. The second is when the added-zone database (lmdb-mapsize) is full, so BIND answers "failure" yet serves the zone from memory, says "already exists" on retry, and drops the zone at its next restart. In both cases zones must not be counted as committed, the daemon should raise an alert naming the BIND option to fix, and --check should flag the misconfiguration. End-to-end tests should cover both cases.

I am adding two end-to-end cases to the RuntimeE2E suite. Both test failures that are only visible against a real BIND secondary. The existing tests in this file already drive a running secondary through ctl_->SetState, startDaemon, Rndc and WaitForAnswer. They never touch the secondary's named.conf, though. So I need a small helper, editSecondaryConf, that replaces a substring of /etc/bind/named.conf and rewrites the file. It asserts that the substring is present, so a drift in the test image fails loudly and doesn't silently become a no-op. After an edit I either run rndc reconfig or restart the secondary, depending on whether the option can be reloaded.

The first case removes "allow-new-zones yes;" and runs reconfig. Then --check has to exit 1 with a "[health] allow-new-zones:" line that says the option is missing and how to fix it. I match the full line text so the wording is part of the contract. The daemon is then started against two zones. It must record both in the zones file as entries BIND did not take, raise a runtime alert that quotes "permission denied", and report zones_committed 0 with dirty true. bind_->AddedZones() must be empty. Then I put the option back after "recursion no;" and reconfig again. The next tick should add both zones, a.test should start answering, and status should move to committed 2 and not dirty. Counting a zone as committed only after BIND actually took it is the core of the fix. The recovery half proves the daemon retries instead of remembering the failure forever.

The second case needs the LMDB database to really be full. Tuning the production code to fake this would prove little. Instead I write a _default.nzf of 3,951 filler zones into the secondary's directory, set lmdb-mapsize 1M, and restart BIND so it migrates the text file into LMDB and fills it. The zone entries use "type slave" and "masters" because that is what BIND writes to nzf. When the daemon then adds two zones, BIND replies "failure" but serves them from memory, and replies "already exists" on the retry. A naive daemon would treat "already exists" as success. So the test waits for the alert that names lmdb-mapsize and says the zones are held in memory only. It also requires zones_committed 0 with dirty true. Finally it asserts that the log line "applied to BIND: 2 added" never appears, using countInLog.

For the check half I stop the daemon and write a zones record of 4,000 rendered zones. The check must say 1M is too small for 4000 zones and tell the operator to raise lmdb-mapsize to at least some size. I don't hard-code the estimate, because the sizing formula may be tuned later. Then I remove the setting so BIND's 32M default applies, and expect no mention of lmdb-mapsize at all. That guards against false positives at the default.

There are edge cases in the test itself. Fixed 10s and 20s waits could be flaky, so every status expectation goes through WaitUntil rather than sleeps, though some log lines are read directly with log() and countInLog. The filler count is chosen to overflow 1M during migration. If BIND's storage layout changes it may need revisiting, and the alert assertion would catch that.

These tests rely on production behaviour that still has to exist. That means the health checks for allow-new-zones and lmdb-mapsize in --check, classifying the rndc replies "permission denied", "failure" and "already exists", keeping refused zones out of the committed count, and the "did not take" wording in the write log. Those live in other files, and I need to check that their message text matches exactly what I assert here.